When a send-frames file (for example J1939_Send_Frames.xml) is unreadable, the frame editor reports the path and opens an empty grid. Pressing OK then overwrites the broken file with no way back. Before it is replaced, the broken content should be saved next to it as a ".bak" copy so the user can recover it by hand.

When the file doesn't parse, the editor shows a message that names the path and opens an empty grid. The expected saved text, `<Transmit_J1939/><!--SW_VERSION = 1.001-->`, shows that Ok then writes a fresh, empty document over the old file. That output is fine. The problem is that the user's only copy of the broken content is gone, even though it was probably still repairable by hand. So before writing, Ok should copy the unparseable file byte for byte to path + ".bak". I'd tie this to the load having failed, probably with a flag set in Show, rather than making a backup on every save. Backing up always would pile up files after normal edits. The backup write should come before the overwrite. I still need to check how Ok signals an error if the backup can't be written. An older .bak probably just gets replaced.

The test writes a truncated file, opens it in a Headless_Editor, and checks four things: exactly one message naming the path, an empty cell (3,1), Ok returning true, and a .bak holding exactly the broken text while the main file holds the fresh empty document.